The communication window's text buffer gets in the way of the data it holds, in four ways.

First, when the buffer has focus, Ctrl+A and Ctrl+K select all or delete to the end of the line. They should run the SDR33 and Nikon conversions, as the menu promises.

Second, picking the wrong layout for a conversion wipes a download that may be hard to repeat.

Third, a conversion cannot be undone.

Fourth, text opened from a file in another code page has characters GBK cannot hold. These should not block saving or converting. They should be written as "?", and a save should report how many.

Long lines should also not wrap.

Today `writeBuffer` splits the buffer on CR LF and passes the lines to `writeGbkLines`, which returns an error string. The caller gets a plain bool. I expect that helper refuses or complains when a character has no GBK form. Whatever it does exactly, the window cannot say "saved, but n characters became ?". I still need to check what `writeGbkLines` does with such characters. The plan is to encode the buffer plus CR LF myself with a `QStringEncoder("GBK")`. That encoder writes an unmappable character as "?". If `hasError()` is set, I count the "?" bytes in the output and subtract the "?" characters already in the text. The bytes then go through `writeFileAtomically`. The return type becomes an int: -1 after the failure message, otherwise the replaced count. `DaoR_Click` and `convert` only test for a negative value, so a conversion goes ahead over such text. `save_Click` adds an information message when the count is positive. The header comment for `writeBuffer` has to describe the new contract.

In `convert`, `setBufferText(result.text())` runs unconditionally. A layout that matches nothing replaces a whole download with an empty buffer. I also assume `setBufferText` goes through something like `setPlainText`, which clears the undo history. Now, when `result.points` is empty, the buffer stays untouched. The filled point table is still cleared as before, because that block comes first and I leave it alone. Otherwise I select the whole document with a `QTextCursor` and call `insertText`, which makes the conversion one undoable edit. Before inserting, I turn CR LF into "\n". Inserting a bare CR would probably show as extra breaks, and `bufferText()` evidently puts CR LF back when reading. The "no points found, data unchanged" message goes in front of any skipped-lines message, joined by a newline, so there is still only one dialog. The class comment should mention both behaviours.

For the shortcuts, I could rebind Ctrl+A and Ctrl+K, but users know these keys from the menu. Changing the action's shortcut context does not help either. `QPlainTextEdit` accepts `ShortcutOverride` for its own editing keys, so the key never becomes a shortcut. The fix is to install an event filter on `Text1`. On `ShortcutOverride`, it builds a `QKeySequence` from the key combination and compares it with every entry in `items_` that has a shortcut. On a match it ignores the event and returns true, so Qt dispatches the shortcut to the action. Everything else falls through to `QMainWindow::eventFilter`. Matching against `items_` instead of two hard-coded keys keeps this right if more menu shortcuts collide later. `eventFilter` needs an override declaration in the header, and `<QKeyEvent>` must be included.

While in `buildControls` I set `NoWrap`. Instrument records are fixed-column lines, and wrapping them hides the columns.

On edge cases: the "?" count only runs when the encoder reports an error. A buffer with literal question marks and nothing unmappable therefore reports zero. An empty buffer is left empty when converted, with the message. The work file is still written before converting, as before.

Tests should pin down several things. A non-matching layout leaves the buffer as it was, still empties the table, and shows the combined message. An empty buffer gets only the new sentence. Undo after `pentax_Click` restores the original text. Ctrl+A and Ctrl+K typed into the focused `Text1` run the SDR33 and Nikon conversions; this needs an active, shown window. A buffer holding U+FFFD characters saves as "??" with the count in the message, and still converts.